The test service double can only answer with a complete body that is built in memory. That leaves a set of transport behaviours we cannot exercise. We cannot test a body larger than the allowed maximum, a body that never ends, a server that trickles bytes slowly enough to dodge the low-speed check, or a response that declares a Content-Encoding such as deflate or gzip. We need the double to be scriptable for these cases. Tests can then show that the client gives up early on oversized or endless bodies, enforces an overall time limit, and handles compressed answers.

Today `ServiceDouble::handle` works out the answer for a request and sets Location when one is given. Apart from a branch that returns early, it ends by calling `res.set_content` with the whole body and a content type. Every answer is therefore a finished byte array with a known length, sent in one piece. There is nothing to set Content-Encoding, and nothing to produce a body too big to hold in memory. The transport side is getting an overall deadline through `totalTimeoutMs`, set as CURLOPT_TIMEOUT_MS. It already has `maxBodyBytes` and the low-speed check. None of these can be tested without a server that sends slowly, at length, or without end.

I'll give `ServiceAnswer` a few fields. `contentEncoding` is passed through as a header. `streamBytes` is 0 when off, a byte count when sized, and -1 when endless. `streamChunk` defaults to 64 KiB of 'x', and `streamPauseMs` sets a trickle. A `stream(bytes, prefix, pauseMs)` factory keeps tests short. For the body I'll use httplib's content providers instead of building a huge string. An endless body goes through `set_chunked_content_provider`. A sized one goes through `set_content_provider` with the total as its length, so Content-Length is honest. Both share one provider lambda. That lambda first sends the prefix, or whatever part of it is left, and then repeats the chunk. When the total is known it clips the last piece so the body ends exactly at `total`.

The provider may run after `handle` has returned, so it holds shared copies of the prefix, chunk and counter rather than references. It stops when `stopping_` is set, so shutting the server down does not hang on an endless stream. It also stops when `sink.write` fails, because that means the client hung up. It returns true only for a sized body that has been sent in full. After each write I raise `largestStreamSent_` with a compare-exchange loop. Server threads may stream at the same time, and the largest value must win. A pause after each piece gives the trickle. The stream branch has to come after the REST wrapping, because the prefix is the body that branch may already have rewritten.

Tests should check several things. An oversized body is cut off close to `maxBodyBytes`, and `largestStreamSent` shows the server was stopped well short of the full size. An endless body fails the request rather than running for ever. A slow trickle trips the total timeout even though the low-speed check never fires. A deflate or gzip answer arrives decoded. An exactly sized stream also needs a check that it is received whole, which covers the off-by-one in clipping the last piece.